Message search gets slow as the archive grows. Today the query orders every match by the index's rank before it keeps the first few, so a common word costs as much as sorting all the messages that contain it. I want search to return the same kind of result, the best-ranked user, assistant and tool messages up to the limit, much faster. Among equally good matches, newer messages should come first. Imported system messages are indexed but must never be shown, and they must not crowd out the hits that can be shown, even when they hold the top places.

Right now `search_messages` runs one statement, `kSearch`. It joins `messages_fts` to `messages` and `conversations`, keeps the roles user, assistant and tool in the WHERE clause, orders by `messages_fts.rank` and applies the limit. That is correct, but ordering by the rank column makes SQLite score and sort every match before the LIMIT cuts it down. For a frequent word, that sort is most of the cost.

Ordering by `bm25(messages_fts)` directly, with a LIMIT, lets SQLite keep only the best `limit` rows while it scores, which costs about half as much. The catch is that the fast form only works as a bare query over the FTS table. Once the joins and the role filter are part of the ordered statement, I lose the top-N behaviour. So I split the work. One query returns only ranked rowids, with `rowid DESC` as the tie-break so newer messages win among equals. A second query, run once for each rowid, fetches the message, its conversation title and the snippet, and applies the role filter. Snippets are then built only for the few rows I keep, not for every match.

The role filter now runs after the limit, so system messages can take places in the ranked list. Pavonix never stores system messages itself; only an import brings them in. So I ask for `limit` plus a small number of spare rowids, eight. If filtering still leaves fewer hits than `limit`, and the ranked query returned as many rowids as I asked for, there may be more matches further down. In that case I ask again for four times as many and continue from the rowids I have already checked, so no message is looked up twice. The loop stops when the hits reach the limit or when the ranking returns fewer rowids than I asked for, which means every match has been seen.

Every round has to rank the same matches in the same order, or continuing from the last position could skip or repeat rows. That is why all the rounds run in one deferred read transaction. I also return early when `limit < 1`. A zero or negative LIMIT would make the loop arithmetic meaningless, and an empty result is the sensible answer for it.

A test should fill the best places with many system messages, such as thirty short "lynx lynx" rows, next to three user messages. For limits of 1, 2, 3 and 50 it should check that the search returns min(limit, 3) hits, all with the role user. That covers both running past the spare matches and running out of matches. It should also check the order of the user hits, so the bm25 ranking stays pinned.